Group data reads its rows through the attendance reader and writes GroupList with hand-written SQL and column names. Group storage should stand on its own, with one column description for GroupList. Other modules should be able to read all groups or one group's path without going through the attendance reader.

Right now the group header forward-declares TRWDatabaseClass and offers only path-based helpers. In the implementation, GroupNumOfPath, RenameGroup and GroupNumsUnder all build a TAttendanceReader just to call ReadGroups. AddGroup calls InsertRow with literal "OrderID" and "GroupName", and RenameGroup spells out "update GroupList set GroupName=? where Num=?". Staff and exception data are moving to TRecordColumns descriptions, so GroupList should get one too (Num, OrderID, GroupName). The group functions can then use Select, Insert and UpdateStatement instead of repeating strings. That also drops this module's dependency on the attendance reader.

The header needs RecordColumns.h, Result.h, vector and AttendanceRules.h, which probably still defines TGroupRow. I'll add ReadGroupRows, which fills the rows in Num order and clears them if the query errors partway. I'll also add ReadGroupPath, which returns TResult: a Failure on a database error, an empty string when no group matches. The existing callers of ReadGroups may need to switch over. Tests should cover rows returned in Num order, an empty vector after an error, and an empty path for a missing Num.